The main loop always renders with the optimised frame path and runs until the user quits. That makes it hard to compare its output against the plain reference renderer, or to grab a single frame automatically. I want an environment variable that selects the reference renderer and another that exits after the first displayed frame, so frames can be checked without manual interaction.

Today programMain opens the window, sets the swap interval, and then loops. Each pass either dispatches a pending message or calls drawFrame when viewSettings.active is set, then checks Escape, swaps buffers, updates the camera and applies switches. There is no way to pick drawFrameReference, and nothing ends the loop short of Escape, a failed draw, or applySwitches returning false. I read the environment once, after the window is up, rather than on every frame. KESTRA_RENDERER equal to "reference" binds a function pointer to drawFrameReference, and anything else keeps drawFrame, so the loop body stays the same. Presence of KESTRA_FIRST_FRAME_ONLY, whatever its value, sets a flag. That needs <cstdlib> and <cstring>.

The first-frame exit has to come after swapBuffers, so the frame is actually presented before the loop breaks. It should also only fire when viewSettings.active is true. Otherwise an inactive window would swap and quit without ever drawing. A test should confirm that each variable picks the right renderer, and that with the flag set the program exits after exactly one presented frame.